The fuzz seed generator fails to build its zip archive seeds. The zip archive class no longer takes a plain path to create an archive. Please update the seed builder so the archive seeds are written again, and make sure that a half-written archive never ends up at the output path.

Today archiveSeed truncates the work path by writing an empty file through fuzzsupport::writeFile. It then calls zip.create(path), adds each member with addBuffer and finishes with zip.close(). If anything fails it logs "cannot build archive seed" and bumps failures. ZipArchive::create now expects an open temporary file object from the engine's file_io layer, not a path, so this caller has to follow. I'll pull in that header, open a kestrin::fileio::TempFile with create(path, 0644), and hand it to zip.create. After close succeeds I'll publish it with linkNoReplace(path).

Since linkNoReplace refuses to overwrite, a leftover zip-work.zip from an earlier seed or an earlier run would make every later seed fail. So I fs::remove the path first and drop the empty-file write. On any failure nothing is linked, which means a partial archive never lands at the path. A regenerated seed set should contain every archive seed, and running the generator twice in a row should still succeed.